Today, `show` prints each plain-number field only as a bare number. That holds even where the number stands for a named value. It also gives nothing of what the game makes of a record when the trade happens, such as gender, nature or shininess. Users have to work these out by hand. `show` should print the name beside the number, and it should list these derived values with the other fields.

Right now fieldTexts adds the DVs, the gender requirement and the dialog set, each with its own text. It then loops over r.numbers and gives every field numbersText(numbers), which is a raw number or a slash-joined run. A field row can now carry words for particular numbers. Where a field holds exactly one number and wordOf(fieldRow(field), …) finds a word for it, I'll print the word and then the number in parentheses, the same way the dialog set shows its key. Fields with several numbers, or numbers that have no word, keep numbersText. I do this here, per field, and don't widen numbersText, because only single numbers have words.

After that, I append every ReadOut that the release's family returns from readOuts(rom, r), using its field, label and text. These values are never stored, so they go in as texts and not as edits. A family with no read-outs should add nothing. A test should pin the word-plus-number output, the fallback for multi-number fields and numbers with no word, and a read-out line such as a nature appearing for a personality-based release.